When a line starts, the gateway treats the port as ready as soon as it opens. It never checks whether the serial adapter's configuration on that port actually succeeded. If that configuration fails, the line still reports itself as running. Every station behind the adapter stays dead, and the log gives no hint of why. The gateway should notice the failure and say in the log what went wrong. It should keep retrying the configuration with a growing pause until it succeeds. The phase it reports (log, stats, MQTT, diagnostics) should show that the line is stuck configuring.

In OpenAndCheckBlocks, the start loop calls instance_.Start and keeps only its status. When that status is ZOR_OK it breaks out and moves on to checking blocks and logging "running". The Result returned by Start also carries a log. The adapter's configuration outcome appears there, not in the status, so a port that opened with a failed adapter looks healthy. zortw_host::AdapterFailure from log_lines.h can pull a failed status out of that log. I'll keep the whole Result and ask it whether the configuration failed. I'll only break once that question is settled.

On a failure I'll call a separate retry routine, ConfigureAgain. It must not reuse the port-failed path, because the port is fine and closing and reopening it would be the wrong fix. Calling WarmStart reconfigures the adapter on the open instance, and ReadBlock already uses it for a forgotten station. The routine sets a new Phase::ConfiguringFailed, numbered 5 so the existing numbers in the diagnostics register and metrics stay the same, and records phaseSince_. It waits 1 s, doubling up to 30 s, and calls WarmStart again each time. The pause uses WaitFor, so a stop request during the wait makes the routine return false, and OpenAndCheckBlocks returns false in turn. It logs the first five failures and then every tenth, using StatusMeaning with Step::Adapter. The message names the port, says the line's devices are dead until it succeeds, and gives the next pause. It also logs the attempt that succeeds.

PhaseName needs a "configuring failed" case, and the enum's comment should describe the new phase. Tests should pin down a few things. A Start that returns OK with an adapter failure in its log must not reach "running" until a WarmStart succeeds. The phase reads "configuring failed" in the meantime. A stop during the back-off ends the line cleanly.